The settings window can only list the settings pages of plug-ins the host has actually loaded. Because of that, a test cannot show the window with a chosen set of pages. We want the pages to be replaceable for tests. When nothing is supplied, the window should keep using the host's plug-ins.

Right now SettingsWindow::draw takes its tab bar from host_.settingsPages(). That ties the window to whatever plug-ins the Host has loaded. Tests that want to check tab labels, or two pages sharing a title, would need real plug-ins loaded into a Host. I'd rather give the window an optional page source: a std::function returning a vector of Host::SettingsPage. If the source is set, draw uses it. If it is empty, draw falls back to host_.settingsPages(). A page source is less work than subclassing or mocking Host, and it leaves normal use unchanged.

The header needs Host.h instead of the forward declaration, because Host::SettingsPage is named in a type alias. It also needs <functional> and <vector>. The source returns by value, so the range-for over the ternary must bind to a temporary that lives long enough. I should check that settingsPages() returns something that works in that expression too. A test should pin down that supplied pages become tabs labelled as title##pluginName, so two pages with the same title from different plug-ins stay separate tabs.